When a program fills a list view one row at a time, for example a scan that adds each result as it finds it, the Qt view is told about every single insertion. Each time it lays out the whole list again, so a long fill gets slower and slower and the UI stalls. Rows added at the end should reach the view in batches, a moment later. Anything that depends on the current rows must still see all of them straight away: scrolling to a row, showing the selection, type-ahead search, and any other kind of list change.

Right now ListViewModel::rowsChanged reacts to every RowChange from the list as it arrives. An insert that fits the current row count becomes a real beginInsertRows/endInsertRows pair, so the view does a layout pass for each one. A virtual list that goes from 10 to 11 to 12 rows therefore causes two separate inserts. When a caller adds thousands of rows one by one at the end, each of those notifications costs a full relayout. The model is only a thin view over the list, so nothing needs announcing at once, with a few exceptions.

My plan is to treat a pure append as a special case. The insert must begin exactly at rows_ + appended_, and rows_ + appended_ + n must equal list_->count(). In that case I add n to appended_ and start a single-shot QTimer using kAppendDelayMs if it isn't already running. A new flush() stops the timer and announces every held-back row in one insert. Only appends get this treatment because they are the common case in a scan, and because rows_ can trail the list without moving any existing indexes. A middle insert or a removal could in principle be merged as well, but the row arithmetic becomes fragile and the payoff is small.

All other paths need to flush before they do anything. Any non-append change in rowsChanged has to flush first, so its pending insert/remove bookkeeping starts from a rows_ that matches the list up to that point. A Reset first clears appended_ and stops the timer, since a reset reads the count again anyway. The same goes for columnsChanged and detach: they stop the timer and set appended_ to zero. detach has to stop the timer before the model drops list_, so a late timeout cannot insert rows into a list that no longer exists. Anything that uses row indexes also flushes: keyboardSearch in ListViewWidget, ScrollTo, and showSelection. Without that, a scroll target or a selected row just past rows_ would be ignored or rejected. cachedRow_ is still invalidated on every change, appends included.

The existing virtual-list test should pin the new behaviour down. After setItemCount(11) and then setItemCount(12), rowCount stays at 10 immediately. Waiting with qWaitFor shows it reach 12 through exactly one rowsInserted signal. QAbstractItemModelTester has to remain silent throughout, because it checks that what the model reports stays consistent.